Trimming a variable-rate source whose packets carry no real durations starts on the wrong picture. An ASF/WMV file gives every packet a nominal 1/rate length, so a picture that begins shortly before the trim start looks finished before it, even when no other picture follows until well after the start. It is thrown away (or left undecoded), and the output opens on a later picture. A picture should count as lasting until the next one. A trim should begin on whatever picture is actually on screen at the start time, whatever the packet claims.

Today `UnseenPictures::neverShown(pts, duration)` calls a picture lead-in when its start plus its rescaled packet duration is at or before `m_startUs`. When the duration is unknown it returns false for anything before the start. The conversion side matches this: `Conversion::pass` drops any frame whose `frameEndUs()` is at or before `m_options.startUs`. For an ASF stream with nominal durations, a picture at 1.8 s "ends" at 1.84 s and is dropped when trimming at 2 s, even if the next picture only arrives at 2.2 s. The packet duration is simply not to be trusted for pictures.

I could try to correct durations upstream, but that would probably mean reading ahead in the decoder. The simpler rule is that a picture lasts until the next one. For the skip decision this is cheap. Packets are noted before any is asked about, so `m_recent` already holds the followers. A picture before the start is never shown exactly when some later pts in `m_recent` falls at or before `m_startUs`. The comparison is `t > pts` and `<= m_startUs`, so a follower landing exactly on the start hides its predecessor. If the follower has not been remembered, the answer is false. That only costs a decode, never a missing picture. The duration parameter goes away, so `feedPicture` and the header comment change with it.

The conversion has to follow the same rule. Video frames before the start should be held rather than dropped. The next decoded picture decides: if it starts after the trim start, the held one is pushed first; otherwise it is discarded. Sound keeps the old end-based test. I still need to check what happens to a held lead-in when the stream ends without a follower.

In the unit test, every `neverShown` call loses its second argument, and the old "its end is unknown" case no longer applies. A new case notes 22, 23 and 27: 22 is hidden by 23, while 23 stays on screen at the start. End to end, I need a WMV fixture with pictures 46 to 54 removed and a trim at 2 s. Its output should begin with picture 45 repeated five times, then 55.